Whether a file already bears a measurement's number gets different answers depending on how a pipe is examined. Listing the folder gives one answer. Looking names up one by one when storing gives another. This shows up with a folder and a file that differ only in letter case, and with non-ASCII letters that fold to ASCII, such as the Kelvin sign or the long s. One rule is needed everywhere, so a new measurement never takes a number another file shows as its own. Pipes of a quarter of a million names should also list and sort cheaply.

Today numberedIn walks the listing and reads each name's eight digits. It compares the extension with a local isExtension lambda that lowercases ASCII and, for any other character, falls back to a case-insensitive QString compare. It then writes every number back out as a string with baseName(). The store side works differently. numberedFile in the header store asks pipe.find(base + extension) for each of kMeasurementExts and rejects the name if it is a folder. numberedFileWithoutListing does the same through lookupWithoutListing and skips a folder as if nothing were there.

So there are three paths and at least two rules. If a folder "00000002.s" stands beside a file "00000002.S", find() can probably hand back the folder's spelling, and the file is missed. The lookup-by-name path skips the folder and answers Missing, when only a listing could tell. The ASCII-first comparison may also disagree with what the name lookup treats as another case form. That matters for letters like U+212A and U+017F.

I want a single function that says what number a name bears, and both paths should go through it. That is numberBorne. It reads the first kBaseNameLength characters with asciiNumber and compares the rest with isInAnyCase, probably the same comparison the name lookup's otherCases() relies on. numberedIn then keeps every non-folder name whose number is non-negative. bearsNumber scans the listing for one number with the same rule, and numberedFile uses it instead of find(). A scan costs more than a lookup, but it cannot be fooled by a folder shadowing a file of another case. In numberedFileWithoutListing, finding a folder now yields Unsure rather than moving on, because another case form of the name could be a file. Its callers probably need a look to be sure they handle Unsure there.

numberedIn should hand back numbers, ascending and unique, instead of strings its callers likely parse again. That means its header entry changes to QList<int>, and its callers must change too. I'll move the bitmap plus overflow list into a small AscendingNumbers class. Its bitmap is read a 64-bit word at a time with countr_zero, so sparse pipes cost little.

measurementsIn can reuse that class. Right now it copies and chops every readings name and runs sortIgnoringCase over all of them. Instead, an rvalue overload takes the listing's names with takeNames(), truncates them in place and compacts them. When every kept name is a base name, its numbers order the names exactly as a case-insensitive sort would. If each number appears once and none exceeds kLastMeasurementNumber, each name is placed at its rank, computed by popcount over prefix counts. If a number repeats (a copy in other capitals) or one is beyond the bitmap, I sort (number, index) pairs instead. If any name is not a pure base name, the old sortIgnoringCase path still applies. The const-reference overload copies the listing and delegates, and the by-path overload moves its listing once appendRefused has used it.

The test should build two identical pipes, one probed through a listing and one through per-name lookup, and check that numberedIn, bearsNumber and PipeIndex::numberTaken agree. The cases to cover are extensions in capitals and mixed case, a long s, a Kelvin sign, and a folder and file in each case arrangement. It should also cover folders alone, neighbouring numbers with seven or nine digits, and names without a measurement's extension or with a trailing suffix.